The connection core and the main window still use names that say nothing about what they do. The timers are `timer1`/`timer2`, and the handlers are `Timer1Timer`, `Timer2Timer` and `UdpSocket1Connect`. The window is `TForm1`, and some headers sit in directories that do not match their role, such as `relay/ServerList.h` and `render/FrameLoop.h`. We want descriptive names that say which timer is the packet timer and which is the keep-alive, and headers grouped by purpose. Readers, tests and the fuzz harness should then explain themselves without a reader having to decode numbered placeholders.

Today the connection takes an io bundle holding a clock, two numbered timers, a socket and a shell. `UdpSocket1Connect` enables both timers. `Timer1Timer` runs the connection steps, advances the sample clock and drains packets. `Timer2Timer` is the keep-alive. `ConnectionSteps` sets `timer1`'s interval to `ConnectingInterval` and uses that interval multiplied by `IdleTicks` to judge silence. Nothing here is broken. The problem is that "1" and "2" force every reader to work out which timer is which, and the fuzz harness mirrors that with `timer1_`/`timer2_`.

I'm renaming by role rather than adding comments, because the names spread across the connection, the main window and the fuzz harness, and a comment can't follow them there. `timer1` becomes `packetTimer` and `timer2` becomes `keepAliveTimer`. The handlers become `OnSocketOpened`, `OnPacketTick` and `OnKeepAliveTick`. At the same time, `ServerList`, `FrameLoop`, `SceneText` and `Standings` move to the `connection/` and `view/` directories. The include paths have to be updated everywhere they appear, including in the fuzz harness.

In the harness, the `Run` constructor must pass the timers in the same order the io struct expects: clock, packet timer, keep-alive timer, socket, shell. The reconnect path still picks a 50 or 500 interval depending on whether `LinkState` has reached `lsLive`. The Tick and KeepAlive ops still fire only when their timer is enabled. These are pure renames, so the fuzz harness should behave exactly as before on the same inputs. I should check that no other callers or tests still use the old names or include paths.